The statistics and history dialogs no longer build: their constructors initialise the texts member from a name that is not among their parameters. Both should receive the shared Texts object from whoever opens them, so they show the current language's wording.

Right now the StatisticsWindow constructor takes the folder, the PlatformServices, the record count, the recordAt callback, the history file path, the parent and today's date. Yet its initialiser list already writes m_texts(texts). No parameter named texts exists, so the member has nothing to bind to and the file fails to compile. HistoryWindow has the same fault. The member is clearly meant to hold a reference to the caller's Texts. Building a local Texts inside each dialog would split language state away from the rest of the UI. So I will pass Texts& in, placing it right after PlatformServices& to match the order of the existing members.

The matching declarations in the headers have to change too, and every place that constructs these dialogs must now pass its Texts. That probably explains why lending_commands gains the lang/texts.h include. In LoansWindow, a local MessageTexts reference named texts is probably confusing next to m_texts. It may even clash with a constructor parameter of the same name, which still needs a check. So I will drop it and use m_texts directly. While touching these files, I will sort the project includes alphabetically. The real check is a clean build. Beyond that, a test should open each dialog and confirm its labels come from the Texts that was passed in.